Under Wine the pager is slow to notice some window changes. Wine accepts the window-event hook, so the pager thinks events will arrive and slows its safety sweep to the heard rate. But Wine never reports a window coming to the front or a window closing. A newly activated window is only taken on, and a closed one only drops out of the table, at the next sweep, seconds later. The pager should notice both within about 100 ms, as it does where events arrive. It should not go back to full polling on systems that do report these events.

Right now OnLoad sets safetySweep to kHeardSweepMs whenever eventsHeard_ is true, and that flag only means the system offered the hook. HearWindowEvent queues events that the tracker concerns itself with, and ActOnWindowEvents plays them back later through tracker_.OnWindowEvent and then calls Tidy. Everything the events miss is left to Sweep. On a system that takes the hook but never sends kForeground or kDestroyed, nothing looks for those two changes more often than the slow sweep, so they are caught late.

I don't want to shorten the sweep again, because Sweep does much more, including reading captions in turns. That would undo the saving that heard events bring, and the idle-pager test guards that saving. Instead I'll add a small timer, lookout, at 100 ms. It starts only when eventsHeard_ is true, because without events the sweep already runs at the polled rate. HearWindowEvent will set foregroundHeard_ and closeHeard_ the moment it hears either event, before the closing_ check and the Concerns filter. A child control being destroyed counts too, since it proves the system reports closes. OnLookout calls a new tracker_.LookFor(!closeHeard_, !foregroundHeard_), so it only looks for what hasn't been heard yet. Once both flags are set, it turns itself off and the cost drops back. LookFor reads the top-level list, drops table handles that are missing from it and no longer IsWindow, and feeds a changed foreground window through OnWindowEvent. It mirrors what the sweep does for those two changes only. OnLookout then calls Tidy, like the event path does.

CloseAll must also disable lookout along with the other timers, so nothing fires during teardown. The header needs the timer, the two flags and the new method declarations.

For tests, the sweep-catching test gets a "never sent" case: events are offered but withheld from the start. Take-on and close should still happen within 100 ms, while caption clearing waits for the sweep. The "lost" case now has to hear a foreground and a destroy first, so lookout stops before the events go missing. The idle test destroys one window up front so that lookout is off and the call counts stay unchanged.